When memory runs out during a development or re-filter spread over several threads, the run should end as a stop does. The columns already written should be kept and counted in the system. The examined count should be the one those columns come from, since the kept ones are the survivors of the candidates examined. No count the progress window has shown should go back. Today the path that raises "Error 7" is not held to these rules. The counts of a task that was only being displayed may stay in the totals. The cleanup on the way out can itself need memory.

While a task is handed in but not yet merged, the engine adds the task's examined and kept counts to `elaborate` and `sistema` so the window can show how far it has got. It then calls `mostra()` and subtracts the counts again afterwards. The window can throw `std::bad_alloc` while showing progress. If it does, the subtraction never runs. The totals then include a task that was never written, and every later count, including the final one, is wrong. I want that subtraction in a small guard object whose destructor takes the counts off. Then it happens however the display call ends. A try/catch around `mostra()` would also work, but it would have to rethrow and it repeats the arithmetic. The guard is shorter and covers any throw.

The second problem is on the way out of a run. `RiservaUscite::rendi` sorts the outputs and moves the ones worth keeping into a fresh vector with `emplace_back`. That allocates, and it runs exactly when memory may already be gone. I plan to compact the kept outputs to the front of the same vector by swapping, erase the tail, and hand that vector back. The coordinator should reserve room for returned outputs when it starts, so nothing on the exit path has to grow. The per-output `compito` and `esclusiDopo` fields also need a look. They exist for a second pass at the column limit. If the limit can be handled without them, they are less state to carry and to free. The window should also end on the final counts through a closing show, not on the last step it happened to show.

The edge cases decide what the test must check. A development with only 1 allowed puts the columns with 1 first, so the kept count should be the smaller of the examined count and the number of columns that pass. A re-filter keeps exactly the input rows with 1 among the first `elaborate` rows. One case reaches the column limit. There the examined count at the last column is worked out once the task is handed in, and the run ends with the limit message, not "Error 7". In another case memory runs out while that limit message is up. By then the workers have stopped, so nothing should fail and the outcome should simply be the limit.

For the test I need a progress double that can fail at chosen points. It fails in `mostraAvanzamento` once the examined count reaches 20000, and makes memory run out in `messaggioErrore`. It should still report any count going backwards. `ProgressoCheNonTornaIndietro` and the `unoFisso` setup currently live only in this file. I want them in a shared `ProveParallelo.h` so that other test files can use them too, and the new double derives from the moved class. To make a worker fail, the event hook arms `GuastoMemoria` once the window has shown a positive count. It then sleeps so a worker finishes its task and begins another while allocation is failing.

The cases are a development and a re-filter where the window fails on a single task. A development with a task size of 8000 covers the worker failing after a shown task. A development of 60 numbers, six at a time, with only columns with 1 passing, reaches the limit while a worker fails. A development of 42 numbers, six at a time, hits the limit and memory runs out during the message. Both engines run on two threads.

For every case the test asserts that `Interrompi` is set and that there is exactly one message. That message starts with "Error 7 " exactly when an error is expected. The window's final kept count must equal `Sistema.NumeroColonne`, and that count must be `MAX_COLONNE` when the limit is reached. The re-filter cases must keep exactly the expected rows, with a zero after the last one. The development cases must satisfy the min rule and keep the first columns in order.